A mono MP3 whose first audio frame is damaged so that its header claims stereo currently plays in the wrong format. Opening the file takes that stray frame's format as the output format and converts the whole stream to it. The output should instead keep the stream's real rate and channel count, taken from its first proper run of frames. Duration and position should still come out right.

At present `Mp3File::open` asks `mpg123_getformat` for the format, accepts any sane rate and channel count, and then pins that as the output format to the end. libmpg123 takes the format from the first frame it decodes. So a single corrupt header that says stereo in a 22.05 kHz mono file makes the whole file decode as stereo. Our sniffer already walks the start of the audio looking for a run of consistent frames, so it knows the real format. I'll have `sniffAudio` return the rate and channels of that run's first frame, have `sniff` pass them up, and set `mpg123_format` to that format before the reader opens. Once libmpg123 sees the damaged frame, it gets converted. Opening refuses the file if `getformat` disagrees with the sniffed format.

The test corrupts the channel-mode bits of one frame in the mono fixture. It picks the frame with `frameOffset(bytes, 2)`, which I take to be the one libmpg123 takes its format from. It also confirms that the reference decoder now reports 2 channels. The test should check three things: duration is within two 576-sample frames of the reference length, position reaches duration, and the tap holds exactly one sample per frame at 22050 Hz for the time played. The fuzz harness also needs to stop comparing samples whenever our format differs from the reference's, and compare only length.